The ResultWindow tests are split into four slots, each describing a single behaviour. Two pairs check closely related things: how the panels and texts lay out, and how keys and covered Next buttons behave during a reveal. We want each pair folded into one test whose name states everything it checks, with no checks lost. This matches how the other window tests in the suite are being tidied. The file should also stop separately including a header that QtTest already provides.

Today the layout slot builds a fresh ResultWindow. It checks the 628×376 central area, confirms only the front panel shows, and samples screenshot pixels for white and purple edges. A separate slot then fills a yellow reading, the longest text, and checks that labels wrap and locked boxes scroll. The key handling is split the same way. One slot walks some reveals and confirms that Esc and Enter press Show All, and that a focused cmdBack takes Enter itself. The next slot starts from a focused cmdChoosenColor and looks at input during a reveal. I want each pair as one test, named fivePanelsShareOneRectangleOnlyTheFrontOneShowsAndTextsFit and keysActAtOnceEvenDuringARevealAndCoveredNextButtonsDoNothing. The explicit QSignalSpy include goes, because QtTest already brings it in.

The two merges need different handling. The text-fitting checks can run on the same m_window straight after the screenshot assertions. fillReading(reading(9, 9, 9)) sets the content, and the checks only look at label sizes and box contents, so leftover panel state should not matter. I should confirm that on a run. The key checks are different. By the end of the first half, reveals have been walked, Show All has been triggered, and back has counted one press. The reveal-time checks assume a fresh window. So before that half I call cleanup() and then init(), which probably recreates m_window the way the per-test fixture does. This is clearer than rebuilding the window by hand.

Nothing is dropped. The merged tests must keep every assertion: the pixel colours, the yellow texts wrapping, the colourCatalogue()[15] box text, the single back press, and covered Next buttons ignoring input while keys still act at once. The one thing to check is that the QSignalSpy for back still compiles without its own include.